Today, when the node-wide bound on bytes held for unfinished peer frames runs short, whichever connection happens to cross it is closed. A small, ordinary request can be refused while another peer holds most of the budget. The count also tracks bytes received, not the memory the receive buffers actually take. Large buffers are kept after use, a frame that stops arriving holds its bytes forever, and nothing bounds the total waiting in peers' send queues. The node needs its shared memory bounds enforced fairly and accurately, so one misbehaving peer cannot crowd out the others.

Right now the frame budget is a single atomic counter. Take adds Count with a compare-exchange loop and refuses when the sum would pass FLimit, and Give subtracts. ClientReceive takes Bytes.size() before appending and throws ERangeError when that fails, which closes the connection that just sent. A deferred settle step then compacts the reader and gives back whatever goes beyond the bytes still buffered. The handler destructor gives back FBudgetHeld. Whoever arrives last pays, and the budget has no way to know who holds what.

The cause is structural. To cut the biggest holder I need per-connection state that the budget can inspect. So I am replacing the atomic with accounts registered in the budget under a mutex. Each account carries its held amount, a cut flag and a callback. Charge sets an account to an absolute amount rather than adding a delta, which matches how the handler thinks: "this buffer now costs N". Shrinking is always accepted. For growth, I collect the other uncut accounts that hold more than the requested Count, sort them biggest first, and mark victims until the growth fits. If even that is not enough, nothing is cut and the grower is refused. A growth larger than FLimit is refused outright. The rule "only cut accounts holding more than Count" is what keeps a small request from being the one that dies, and what stops a big holder from killing someone smaller on its way up. The cut callbacks run after the lock is released. The handler's callback only posts CloseSoon through a weak_ptr to the client, because the cut can fire inside another connection's receive path.

Accuracy matters as much as fairness. I want to charge the reader's capacity while it holds any byte, and zero otherwise. That means the reader must grow predictably. PackedStart tells whether consumed bytes will be dropped. CapacityAfter predicts the capacity after appending: normally doubling, but capped at the size the current frame's length field says it needs, when that length is within MinFrameLength and MaxFrameLength. Append reserves exactly that. The receive path can then charge the predicted capacity before appending and charge the real Capacity in settle. Compact now gives memory back whenever capacity exceeds ReaderKeptCapacity and the held bytes are under 1/ReaderShrinkRatio of it. It keeps the unconsumed bytes instead of requiring an empty buffer.

On edge cases: a cut account accepts only Count == 0, so settle can still zero it, but it can never grow again. Closing an account (its destructor) returns its bytes and unregisters it, so the handler destructor no longer gives anything back itself. Only FailPendingRequests remains there. For send queues I reuse the same class with a second global budget. The connection reports its queued total through a charge hook. The hook holds the account only weakly and accepts when the handler is gone. TConnection probably needs SetOnQueueCharge and CloseSoon checked or added, and the header needs the new declarations and constants.

For stalled frames, ClientReceive stamps FProgressTime, and settle records whether bytes remain in FHolding. CheckFrameProgress closes the client once the timeout passes with a frame still unfinished. It uses an exchange so only one caller closes. Whatever timer calls it still needs wiring and a look.

Tests should pin the cut rules in a table of cases:
- a shrinking account is always accepted;
- a new account at the bound cuts the biggest;
- a request equal to the biggest holder is refused with nobody cut;
- the biggest holder itself growing is refused.

They should also check that Held matches afterward, that a cut account takes nothing but zero, and that releasing an account returns its bytes. At the handler level: a small whole request is served while the biggest partial-frame holder is closed and logged. Reader tests should cover a largest-length frame taking its own size and buffers shrinking once mostly consumed.